During an optimize pass, the reference window on the optimize page does not reliably match what the optimizer compares. It is rebuilt from the stack page's resampling settings and the unresampled Image1, so when resampling is on its size, source and placement can drift from the pass. The window should show the pass's actual reference, laid out like the align page's picture.

Right now PassView::passStarted works out the geometry on its own. windowSide takes FFTSize and, if the stack page says resampling is on, multiplies it by resampleSpin clamped to 1–4. It then stretches an n+1 square of Image1, centred on the state's FeatureX/FeatureY, over side+1 pixels. comparePicture and showPictures draw the captioned pair themselves. None of this comes from what Run_Optimizer actually used. The resampled reference, the geometry's feature position and the rounded factor can all differ from it, and the drawing repeats what AlignImagePicture already does.

So I'll have the optimizer pass a reference view to passStarted. It carries the picture (the resampled copy or Image1), the feature position, the side (FFTSize, or nearbyint of FFTSize times the factor), half the box and the resampled flag. The view then takes a side square from that picture, spreads it over side+1 when resampled, and hands it to AlignImagePicture. To support this, AlignImagePicture::start takes the half, falling back to side/2 when it is negative. showFrame places a resampled box at 2*h+Gap. The observer interface changes, so RecordingObserver and the forwarding in AnnouncedPasses must change too, and the page needs showAlignPicture. An empty picture should leave the window white. A test should pin that the side and picture match the pass geometry in both modes, and where AlignImagePicture puts the box.